The target panel's members still carry the old form-control names (Option2, Text1, Check1) and expose handlers named after them (Option2_Click, Text1_Change), so the code doesn't say what each control does. Give them descriptive names, keep the old names findable, and keep behaviour unchanged.

Today TargetPanel holds its three radio buttons in `Option2`, the address field in `Text1` and the "发送后校验是否成功" checkbox in `Check1`. Its public API includes `Option2_Click(int)` and `Text1_Change()`, which exist only so the constructor can connect signals to them. The radio buttons can go straight to `selectOption(i)`, so `Option2_Click` is redundant. I still need to read its body to confirm it adds nothing beyond `selectOption`, and grep for any outside callers. `Text1_Change` is only a reaction to `textChanged`, so it becomes a private `checkTypedAddress`. The members become `targetOptions_`, `addressBox_` and `verifyOption_`, each with a comment giving the old control name. I'm renaming Form2's widgets the same way, which means Form1's dialog code has to follow.

I leave the Qt object names passed to `named<>` alone ("Option2" indexed, "Text1", "Check1"), so anything that finds widgets by `objectName` keeps working. A test should pin that down. It should also check that clicking option i still selects it and sets the checkbox's checked state and visibility through `verifyFollowsChoice`, and that editing the address box still triggers the check.